The screenshot tool and the program need to show the same sample data. Users get a menu item, "Beispielkatalog öffnen...", that creates a small example catalogue and opens it. The tool that renders the README pictures, though, still builds its own few boreholes by hand, so the pictures and the example a user opens can drift apart.

Wanted: the pictures are made on exactly the catalogue a user gets from that menu item. The search panel picture should also be useful. Today it shows an empty panel beside the start page. It should show the panel beside the layer page, looking up a code.

Right now the screenshot program makes its catalogue in two steps inside main. It writes the built-in template to Beispielkatalog.sqlite in a temporary directory with WriteDatabaseTemplate and BuiltinDatabaseTemplate. Then it opens a TZavConnection on that file and runs one long ExecScript. The script inserts four boreholes into S3STAMM, five layer rows for borehole 1 into S3SCHDAT, two water levels into S3GRUNDW and three samples into S3PROBEN. After that it installs TSampleDialogs on the path and steps through the pages, grabbing each in default and minimum size.

The main form is gaining an action that writes a sample catalogue to a path the user picks and opens it through the same route as any other file. That action needs this same data. Copying the SQL into the form would give two sources that drift apart. So the data moves into a shared module, SampleCatalogue, with one entry point, WriteSampleCatalogue(Path), that both the form and this tool call. Here that call replaces the whole template-plus-script block. The DatabaseTemplate and ZavConnection includes then have no use in this file and go. The temporary path and the TSampleDialogs setup stay as they are. I expect the shared module to carry the same rows the script inserts now, but I'll check that, because the layer and water-level pictures depend on borehole 1 having data.

The second part is the search picture. At present the tool returns to the start page after the samples, toggles ViewSearchPanelExecute, grabs "start-search" and toggles it off again. A search panel with nothing typed into it says little about the feature. Beside the layer editor it can show what it is for: looking up a SEP 3 abbreviation. So on the layers page I open the panel, check PanelSearch->rbAbbr, type "fs" into edtSearch, grab it as "layers-search", and toggle the panel off again. Turning it off before BtnBackClick matters. ViewSearchPanelExecute is a toggle, so if I leave the panel open, every later grab (water levels, samples, dictionaries) changes too. Reaching rbAbbr and edtSearch needs SearchPanel.h plus the QRadioButton and QLineEdit headers.

There are some edge cases. I check the radio button before setting the text, so that if the search reacts to text changes it already runs in abbreviation mode. Whether the result list fills synchronously on setText, or only once events run, still needs a look. Grab probably processes events before rendering, but if the list comes out empty, that is where to look. "fs" appears in the sample layer data ('mS,fs2,g', 'U,fs'), and it should also be in the dictionaries, so there should be hits.

Other things must follow. The README and the docs/ pictures refer to start-search.png, which will no longer be written. Those references need to point at layers-search.png, and the stale file should be removed. The header comment now says the pictures come from the sample catalogue and land in docs/. On the form side, opening a file and closing a catalogue get factored into OpenCatalogueFile and CloseCatalogue so the sample action can reuse them. That belongs to other files.

A test should pin down the shared writer. Writing to a fresh path should give a file that opens through the normal route and lists the expected boreholes with their layers, water levels and samples. Writing over an existing file should replace it cleanly. For the tool itself, it is enough that it runs to the end and produces layers-search in both sizes, with the panel closed again for the later pages.